When a data folder stops answering just as the program is asked to end, for example during a logout, the saves the user asks for at the end and the program's last writes each wait the full request bound (20 seconds by default) before giving the folder up. The user sits through long silent waits and may not be able to end in time. While the program ends, a stalled folder should be reported within seconds, with a bound shorter than a normal request's, so the user can end without it. Tests also need to reach the wait display the program has installed so they can watch it.

Today `gRequestWaitMs` is the only bound, and it starts at `kWriteWaitMs`. `RequestWaitMs()` returns it unchanged, and three places read the atomic directly instead of going through that function. `Stalled` uses it to decide when a marked folder counts as stalled for non-look requests. `RunWithin` uses it to decide whether a wait is long enough to get the wait show. `FileAppend::Run` uses it to backdate `MarkStalled` when it gives a file up. Any bound for the end of the program therefore has to reach all three places.

The obvious route is to call `SetRequestWaitMs` with a short value at the end. I won't do that. It overwrites whatever bound was configured, so nothing restores it if the end is called off. It also raises the bound if the configured one is already below the end's. Instead I keep a separate atomic cap, `gRequestCapMs`, where 0 means not lowered. `RequestWaitMs()` returns the smaller of the cap and the bound while a cap is set, and the bound otherwise. A new `CapRequestWaitMs` sets the cap, and any value of 0 or below lifts it. I then route the three direct reads through `RequestWaitMs()` so the cap applies everywhere, and it is global, so every thread sees it.

The effects of the cap follow from the code. In `Stalled`, a folder marked at some time becomes stalled for non-look requests sooner, because `now - since` only has to reach the capped value. In `RunWithin`, waits whose `waitMs` is at least the capped value now qualify for the show. A folder given up by `FileAppend::Run` is backdated by the capped amount, so it counts as stalled for writes right away, as it does now. The two atomics are read separately, which is fine: a cap set or lifted in the middle only moves a bound that is already advisory. The code that ends the program must still call the cap, presumably with the header's new end constant. I still need to look at where the end's saves and last writes begin.

I'm also adding `InstalledFileWaitShow()`, a getter for `gWaitShow`. The folder-wait test can no longer watch the wait through a timer, because the wait window now holds back timers. It needs to wrap the installed show and forward to it. Tests should pin down that a cap below the bound lowers `RequestWaitMs()`, and that a cap above it leaves the bound alone. Passing 0 or a negative value should restore the configured bound. Finally, with a cap set, a stalled folder should be given up after the capped time rather than the full bound.